The platform layer's Direct3D-style interface is tied to the concrete graphics backends. It decides on its own how each backend starts and where its work area comes from, so the interface cannot be built or tested without them. The program should choose which backends it ships, and tests should be able to substitute a failing adapter. Presentation geometry for mapping client coordinates should come from whichever backend presents.

Today the header offers setGraphicsBackend and getGraphicsBackend, and Direct3DCreate9 returns null when the backend cannot start. The work area behind SPI_GETWORKAREA also comes from the backend. clientToBackBuffer and backBufferToClient map between the window and the back buffer, but nothing lets a backend report where it placed the back buffer. So the interface has to know each backend directly. The other pieces already move this way: input gets registerDirectInputBackend, the program gains registerBackends in program/Backends.h, and the SDL window factory becomes makeDesktopWindowBackend.

I'll add a small registration entry per GraphicsBackend holding two function pointers, one to create the IDirect3D9 and one to get the work area. When nothing is registered, no device is made. A virtual interface would work too, but plain pointers are enough and let TestPlatform::failAdapter swap in FailingAdapter::create next to NullDirect3D::getWorkArea, then restore the real pair. setPresentedArea lets a backend record where the back buffer landed at each Present; a width of 0 forgets it. Every main, benchmarks included, must call registerBackends. Tests should pin down three things: null from Direct3DCreate9 when nothing is registered, the failing-adapter swap and its restore, and coordinate round trips after setPresentedArea.